Everything the program writes still lands in its own installation folder: the local option.ini copy is read and written relative to the current folder, which start-up sets to the program folder, and the download folder sits below the program folder as well. Installation folders are often read-only or shared, so settings, downloads and other output belong in one per-machine data folder that start-up chooses and tests can point elsewhere. The version shown in the title bar is also typed in by hand; it should come from the build's version instead.

Today the local settings copy is the bare name "option.ini", so readIniData and writeIniData resolve it against whatever the current folder is. That folder is the program folder only because start-up calls QDir::setCurrent on it, and if that call fails the code only logs a warning and goes on. initEnvironment builds strDownloadPath from strCurrentPath, so downloads also go under the program folder. strCurrentPath therefore means both "where the shipped files are" and "where we write", and I want to split those two meanings.

I am giving Global a notion of the data folder: a value that start-up or a test can choose, and that otherwise falls back to the folder DataFolder::locate names from the environment. I keep the choice in a SharedText, like the other shared paths, so reads and writes each take its lock. Setting it cleans the path and turns it into '/' separators, and an empty path clears the choice so the environment's folder is used again. The local ini path has to become a function rather than a constant. It is built from the data folder on every call, so it follows a later choice and no longer depends on the current folder at all. I prefer that to keeping the relative name and trusting that start-up switched folders. initEnvironment then takes the download folder from the data folder, and resetForTests clears the choice so one test's folder does not leak into the next.

Other code has to change with this. The engine's start-up now sets strCurrentPath to the folder of the shipped files, records the data folder, and makes that the current folder. The report code that looks for Damaged/ copies and names the program folder should read the data folder instead of strCurrentPath. The header comments for strCurrentPath and strDownloadPath need rewording to match. The version string becomes "Version:" joined with FIXWARDEN_VERSION at compile time, so the build must define that macro; I still need to check that it does. The header comment still quotes "Version:2.6.20" as an example.

The tests should pin down a few things. A test that sets a data folder should find option.ini below it and not below the program folder it made current. initEnvironment's download path should follow the chosen data folder. After the test fixture restores the previous folder, the value should be back as before.